The command-line `mca-analyze roi` can only print the Simple ROI Count Report or the JSON results table. The main window can also produce the ROI-Based Activity Report, which gives each ROI's efficiency, its calculated activity in dpm with an uncertainty, and the MDA. Users who script ROI analysis cannot get that report without opening the GUI. I want the command to let users choose the activity report with `--report activity`, and keep the count report as the default. The activity report needs efficiencies, and every wrong use should end with status 2 and one clear line on standard error.

Today roiCommand loads the spectrum, the ROI set and the optional background and efficiency files into the offline application. It runs analyse on the RoiAnalysisSession. It then either writes JSON from analysis.results() or prints textReportBytes of analysis.currentReport(). That count report is the only report the command has. The activity report lives in the ROI-based session, which the offline Application does not expose yet. So the first step is to give Application a RoiBasedSession built from the rois, the ROI analysis and the efficiency sessions, with an accessor roiBased().

For the option I plan a `--report` flag that takes count or activity. I prefer that to a bare `--activity` switch because it names the default and leaves room for more report kinds. Parsing gives three distinct failures. `--report` with nothing after it fails with "needs count or activity". An unknown value fails with "takes count or activity, not '...'". `--report activity` without `--efr` also fails, since the report has no efficiencies to turn counts into activity. The last check belongs after the loop, next to the existing "no ROI set given" check, so flag order does not matter.

There is a catch. The GUI's ROI-based panel refuses to run unless the set has calibrations. A set loaded on its own from the command line has no efficiency calibration, even when `--efr` supplies one. When an efficiency file is given, I will mark the set's efficiency as available through app.rois().setEfficiencyAvailable(true), so the file stands for the set's calibration.

Order also matters. Building the activity report writes each ROI's uncertainty in counts into the results table. So I must build the report before any output is written, whether text or JSON. That way `--json --report activity` carries the uncertainty in the table's last column. I will pick the ReportBuilder once, from app.roiBased().currentReport() or analysis.currentReport(), and print its paragraphs in the text branch.

Other things need updating too. The command's header comment and the usage text in the tool's top-level comment should mention the new report. In the test file, the opening comment should list report options among the things covered.

For tests, I will write an efficiency file with efficiencies 0.5 and 0.25 and run with `--no-compensated --efr`. The run should succeed and its output should start with the activity report's title line. It should carry the acquisition-time and Compton-stripping lines. It should contain the full ROI #1 paragraph, with ± as its Windows-1252 byte 0xB1, gross 510 ± 22.5832 counts, efficiency 25%, activity 408 dpm ± 22.5832, and the "MDA not calculated" line, since there is no background. ROI #2 should also appear. The JSON table's row 0, column 11, should read 22.5832. `--report count` should give exactly the same bytes as no `--report` at all, and start with the Simple ROI Count Report title. The bad-input table gains the three new messages.